Opening a JPEG that is cut short, such as a broken-off download, silently shows grey where its data ran out. The user is not told, and may save the grey for good. Opening a JPEG and saving it back also loses the quality it was made with. A cut file should report where its data ended, and the read should keep the file's quality so that a save keeps about that.

The header comment currently says a file that ends early fails, with the rows decoded so far in the bitmap. The decoder no longer works that way. A truncated file now gives every row, grey below where its data ended, and only a warning count in Params.JpegWarningCount tells the caller; nothing tells the user. I want the read to record the cut point in Params.JpegCutRow: the top of the first MCU row with no data. It should be the full output height when a progressive file lost only later scans, and -1 when the file is whole, including one where only the end marker is missing. The open command can then warn once. The read also stores an estimate of the file's quality in Params.JpegQuality, made from its quantisation tables. The table selectors come from the file unchecked, so they need bounds checks. The write comment should also say that a write cancelled or failed on the way leaves nothing written.

Tests should cover three cases. For a baseline cut, the cut row is a multiple of 16 and lies at or up to 17 rows above where the grey band begins. For a progressive cut, it equals the height. For the missing-end case and for the next read of a whole file, it is -1, so a stale value does not carry over. Decoding in strips and in one thread must agree on the cut row. When the strips hand a cut file to one decoder, progress must not go backwards, and I will probably make row progress count only past the value already reported.